The main window class has grown far too large. On top of its shell duties it owns the whole map side of the program: the vector-map container and terrain, the tile container and its labels, the raster-map catalogue, the SRTM terrain-cell downloader, the zoom box on the Standard toolbar, the six map-layer commands with their status-bar buttons, the map mouse modes, zoom and go-to commands, and the vector-map dialog. I want that map functionality to live with the other command groups the window already delegates to. The main window should just host it. The program's behaviour, shortcuts, action names and start-up and shutdown order must stay as they are.

Today the main window declares and owns everything map-related. That means FVectorMaps, FTerrain, FWorldLayer, FVectorMapLayer and their painter scopes, plus FTiles, FTileLayers, FRasterMaps, FSrtmDownload and FLabelSource. It also holds the zoom combo box (FZoomBox, FZoomBoxAction), the six FLayerButtons, and the whole command set around them: UpdateViewActions, UpdateZoomBox, ApplyZoomText, ZoomStep, ZoomBackCommand, GotoCommand, MapModeCommand, LayerCommand, ToolbarDockChanged and the vector-map dialog and reload. RegisterContainerModules builds three inline registry entries, "Vector maps", "Tiles" and "Raster maps", each with lambdas for creation and free. RegisterOwnModules calls SetUpSrtmDownload. CreateToolbars builds the zoom box, and the kLayers table in the toolbars source drives the Show menu.

None of this is shell work. It is one cohesive feature that happens to sit in the window class. The window already hands flights off to Commands().Flights, which supplies PolarsModule() to the registry, so the pattern for moving a feature out is already in place. I will follow it: a Maps command group reached through Commands().Maps. It will own the containers and supply VectorMapsModule(), TilesModule(), RasterMapsModule() and SrtmModule() as registry entries. I considered only splitting the window across more source files. That would keep the header's member list and the coupling just as they are, so it does not solve the problem.

The ordering has to survive the move. The registry currently adds vector maps, then tiles, then raster maps, and only then airspace and the Flights polars, while the SRTM module is added after RegisterContainerModules. The module functions must be added at exactly those points. The tile module's details must move with it unchanged: it loads from the tiles database only when the data folder is a directory, stops its workers in the stop phase, and saves the unwanted list only when a database exists. The comment that FVectorMapLayer is "with the tiles: freed before the vector maps" is a destruction-order rule. The new owner has to keep it, because the layer cannot outlive the container it paints. The download manager is made by the first load, so its OnRefreshMaps hook must still be wired after Load(true).

The zoom box is created as a child of the Standard toolbar. The Maps group will probably still need that toolbar from the window through Toolbar(tbStandard), and it must reconnect orientationChanged on the Standard, Flight, Waypoint, Preview and TaskEdit bars so the box still gives way when a bar docks vertically. The start-up step "SPDB" calls UpdateViewActions. That becomes Commands().Maps->UpdateViewActions(). The UM_UPDATEZOOMBOX and UM_REFRESHMAPS handlers, and any UM_ message that used UMVm2Reload, also need to route through the Maps group. I still need to check those handlers. The now-empty Count3dTiles declaration leaves a stray blank line, which is harmless.

SearchCommand also leaves the window, and it goes to the Flights group instead. Every caller has to follow, including the tests. Callers of the removed public accessors VectorMaps(), SrtmDownload() and ProxySettingsChanged() elsewhere, such as the options dialog and the 3D pages, must be found and pointed at the Maps group. I still need to look for those.

The existing command tests should keep passing with their calls rerouted. The search test should open one window or three depending on the choice, and open nothing when cancelled. The layer test should still find "ActionViewAirspace" bound to Ctrl+2, with the check cleared and the tooltip "Show Airspace" once GraphAirspace is off. The zoom-box test should get the box through the Maps group and find it disabled when no map is active. A module-order check on the registry would also be worth having.